Live MIDI input works only through the ALSA sequencer. On machines that have no /dev/snd/seq but do run a JACK server, there are no keys at all. MIDI input should use JACK when ALSA's sequencer is missing, and it should report which of the two it ended up on. With neither available it should stay quiet and usable, as it is today.

Right now `MidiInput::open` builds an `RtMidiIn` on `RtMidi::LINUX_ALSA`. If that throws, it records "no MIDI sequencer" as the problem and logs it, and `available()` stays false. I'll keep ALSA as the first choice, since desktops have it, and try `RtMidi::UNIX_JACK` only when ALSA fails. The catch is that RtMidi treats an unreachable JACK server as a warning rather than an exception. So I install a temporary error callback, call `getPortCount()` to force a connection attempt, and take JACK only if no warning came back. Then I clear the callback so that errors throw again, as they do everywhere else. libjack also writes "cannot connect to server" to stderr, so I silence it through dlopen/dlsym, the same way ALSA is already silenced. `ignoreTypes` has to move after the backend is chosen. The problem text builds up ALSA first and then JACK.

The header needs a `backend()` accessor that returns "ALSA", "JACK", or an empty string, and the comments should mention JACK. The sequencer test should stop tying `available()` strictly to /dev/snd/seq. When input is unavailable, it should check that ALSA is absent, that the problem text contains "no ALSA sequencer", and that the backend is empty. When input is available, it should check that the backend matches whether ALSA exists and that the problem text is empty.